The test that simulates a full disk while saving scores relies on predicting the name of the temporary file the save goes through. Saves no longer expose that name. Tests still need a portable way to make a write run out of room, so they can check that a failed save leaves the old file whole, leaves nothing behind and logs why.

Today the test helper next_temp_path asks plat_next_temp_path for the "<path>.<pid>-<n>.tmp" name that the next write will use. The scores test then symlinks /dev/full there. cfg_replace_file now writes through plat_replace_file with a new file of its own, and plat_temp_path and plat_next_temp_path are going away. So there is no name to predict. Bringing the prediction back would tie the tests to how the file is named. Instead, I make the whole process short of room. An RAII guard lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG ("File too large") rather than ending the process. The destructor restores both the old limit and the old handler. The guard is non-copyable, because two restores would clash. It does nothing on Windows, which has no such limit.

The limit covers every file the process writes, so the guard's scope must be kept to the single save. The header needs cstddef for size_t. The scores test should use a small limit, such as 16. It should expect the log line to end in "File too large", the old file to be byte-for-byte unchanged, and no file other than scores.txt left in the folder.